The benchmark sources, and some test sources, do not follow the project's formatting conventions. In some files the include blocks are out of alphabetical order. Lambdas and calls run past the column limit, and wrapped call arguments are aligned in ways the formatter would not produce. As a result, anyone who runs the formatter over these files gets a pile of unrelated whitespace and ordering churn mixed into their real work, and reviews get noisy. These files should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

This file benchmarks the condition calculators over the parsed drawing history. The include list is out of order. `<functional>` comes before `<algorithm>`. In the project block, "tests/support/testprogramfolder.h" and "core/drawinghistory.h" sit above the "conditions/..." headers, which breaks alphabetical order. Several lines also run long. These are the "25_GroupCount" entry in the `Members()` table, the single-line `for` loop in `BM_EveryKindValues`, and the `TimeAgainst` call in `BM_StatDistribution`, where the lambda is pushed onto a continuation line aligned under the opening parenthesis. The other benchmark files and the assistant chart tests have the same kinds of drift, so this is a formatter pass and not a hand tweak of one file.

The fix is to make every file read as the formatter emits it. Includes get sorted within each block, with system headers kept apart from project headers. Overlong lambdas get broken so the body opens on its own lines. Where a call's last argument is a lambda, it stays on the call line, and the body moves to the next line with the closing brace and paren together. I could reflow the long lines by hand and leave the includes alone. But that would leave the files still disagreeing with the tool, and the next person to run it would reintroduce the churn. Letting the formatter decide keeps the result stable.

Some points need care. Reordering includes can expose a header that quietly relied on something included earlier. Here "core/drawinghistory.h" moves below the "conditions/..." headers, so those headers must stand on their own. A build will confirm that. In the `Members()` table, only the GroupCount entry gets wrapped. The neighbouring one-line entries are left as they are, so the table stays mixed, and that is fine as long as it matches the tool. The `for` loop in `BM_EveryKindValues` keeps its braceless single-statement body. Only its line break changes, so the loop bound and the items-processed count stay identical.

No behaviour changes, so no new tests are needed. The existing benchmarks and the assistant chart tests should build and run as before. The useful check is that running the formatter again over these files produces no further edits. That pins the files to the convention and guards against the same drift coming back.